Fonts and screen-layout (static object) definitions still go through the old loader-hooks path. The game and level loaders call hook-style functions (free_fonts, trim_stat_obj_defs, load_font_list, load_stat_obj_def) that take a scope argument. Because of this, the loading tests cannot see how many fonts or layouts each scope holds, and the full fixture never loads a font or a layout at all. I want fonts and layouts to behave like sounds and music do: per-scope counts that tests can read, freed correctly when a game, zone or act unloads, and covered by the loading tests.

Right now UnloadGame, FreeZoneScopes and FreeActScopes release fonts and layout definitions by calling free_fonts and trim_stat_obj_defs with a scope constant. ReadGameDef, LoadZone and LoadAct read their lists through load_font_list and load_stat_obj_def. All of these reach the code through game/loader_hooks.h. Sounds and music already have proper modules with per-scope counts, such as sound_counts, which the tests assert on. Fonts and layouts are the gap: no test can check that a zone's fonts are gone after a restart.

My plan is to rely on render/font.h and objects/stat_obj_def.h. They expose LoadFontList and LoadStatObjDef for ListedFile and LoadListedFile. They also provide one free function per scope: FreeAllFonts, FreeZoneFonts, FreeActFonts and TrimStatObjDefs, TrimZoneStatObjDefs, TrimActStatObjDefs. These replace the scope-parameter calls, and the tests read font_counts and stat_obj_def_counts. Once nothing in the game loader needs loader_hooks.h, I drop that include here and in the level loader.

There is one loose end. The object loader probably still needs sprite set counts through the object_sprite_set_counts hook. I set that hook in LoadGame, right beside compile_player_function, using a small static SpriteSetCounts that returns sprite_set_counts from world/sprite_sets.h. An alternative is for the object code to include the sprite-set header directly. Keeping the hook preserves the layering the object code seems to want, but I still need to check where that hook is declared now that the loader-hooks header is gone.

For tests, the full fixture's game.def gets a real font list ("fonts/fonts.def") and one layout file ("layouts/hud.def"). The font brings in a pcx, so the image-load count in the object-def test rises from 3 to 4. The loading test should pin font_counts.game and stat_obj_def_counts.game at 1, and check that a second game leaves both totals at 0. The level test should check zone counts of 1 on first start. It should also check that moving to a zone without fonts leaves only the game's single font.